The object-count test for filters covers only a flat /Filter array shared by many streams. An array nested inside that shared array should count the same way, on every walk. Without a case for it, nesting could quietly escape the object count limit.

The existing case in OneArrayNamedByManyStreamsCountsAgainstTheObjectCount builds streams that all name one indirect array as their /Filter. It checks that inspect_streams reports object_count_exceeded(12, 10) at a limit of 10 and succeeds at 15. That proves a shared array is walked once per stream that names it. It says nothing about an array written directly inside the shared one. I still need to check that the stream inspection descends into nested arrays and charges every element each time. It must not count the outer array only, or cache the inner one.

I will add a second document in the same test. Five streams each point at object 9. Object 9 is an array holding one inner array of three filter names: FlateDecode, ASCIIHexDecode and RunLengthDecode. Each walk then counts the one outer element and the three inside it. With the limit at 10 the inspection should stop with object_count_exceeded(12, 10). With the limit at 20 it should pass. These two bounds pin the per-walk cost of nesting. They keep the test with its neighbour rather than in a new one, since it is the same rule.